Each of our own windows, meaning the main form, the preview window and its plan canvas, carries its own copy of the same plumbing. Each has code that registers its window class, a static window procedure that attaches the C++ object to the window on creation and detaches it on destruction, and a destructor that unhooks and destroys the window. The copies have already drifted in small ways. The three windows should share one implementation of this, and still behave as they do today: double clicks on the canvas, the button-face background, the icon, and the preview surviving its owner's destruction.

Right now this file holds a RegisterClassOnce helper. It asks GetClassInfoExW whether the class already exists and registers it if not. It takes a style and an integer background, where 0 means no brush. PlanCanvas and PreviewWindow each call it with their own static WindowProcedure. Those two procedures are nearly identical. On WM_NCCREATE they pull the object out of lpCreateParams, set handle_, and store the pointer in GWLP_USERDATA. They forward other messages to HandleMessage. On WM_NCDESTROY they clear handle_ and the user data. Both destructors clear GWLP_USERDATA and then call DestroyWindow. TForm1 has its own version of the same thing with an icon added. Three copies of one pattern is the problem.

TForm1 is becoming a BaseWindow<TForm1>, a CRTP base with a friend declaration and HandleMessage(message, wparam, lparam). I'll make PlanCanvas and PreviewWindow derive from it too. Each class then describes its class as a constant WindowClass value: name, style, background, and for the form an icon id. kPreviewClass becomes {L"LintaroPreview", 0, COLOR_BTNFACE + 1} and kCanvasClass becomes {L"LintaroPlanCanvas", CS_DBLCLKS, 0}. That keeps the existing meanings of the two numbers. The comment about double clicks moves beside the constant, and I'll note there that a 0 background is fine because the canvas paints every pixel. The constructors call the base's Create with the class, extended style, caption, style, position, size, parent or owner, and menu. The base passes `this` through and sets handle_. That's why canvas_ can still be built from handle_ right after the preview's Create. The destructors call Destroy(). I'm choosing a template base over a shared free-function procedure so that each HandleMessage is called directly without virtual dispatch. It also follows the form's lead, so the three windows don't end up split between two patterns.

The one behaviour that needs care is PreviewWindow's WM_NCDESTROY. When its owner dies, the old procedure also cleared report_, because the STATIC child goes down with the window. The base clears only handle_. So that case moves into PreviewWindow::HandleMessage as a WM_NCDESTROY case that nulls report_ and breaks to the default processing. I need to check that the base really forwards WM_NCDESTROY to the derived handler before it clears its own state. It must not swallow the message, and it must still call DefWindowProcW for it. PlanCanvas::HandleMessage presumably falls through to DefWindowProcW, which I'll confirm.

Order in the destructors matters. PreviewWindow resets canvas_ before Destroy(), so the child canvas detaches itself first, and only then does the parent's destruction reach it. PlanCanvas calls Destroy() before releasing its buffer DC, so no WM_PAINT can run against a freed buffer. Destroy() has to be a no-op when handle_ is already null, as it is when the owner took the preview down. It also has to clear the user data before DestroyWindow, the way the old destructors did, so late messages don't reach a half-destroyed object.

Outside this file, the headers need the base class. The class names must stay the same, since tests and other tools may look windows up by class. The old copy and handle accessors can probably go, now that the base provides them. The class constants need the WindowClass type from the base header. StartGdiplus stays where it is.

For tests, I want to pin down a few things. The canvas class has CS_DBLCLKS and the preview class has the button-face brush. Creating two previews in one process works, which shows registration still happens only once. Destroying the owner leaves a PreviewWindow whose handle and report are null, and its destructor then runs cleanly. A double click on the canvas still fits the drawing again.